The result tab's CSV出力 button cannot be reached from the keyboard because it has no access key. Keyboard users need a quick mnemonic to export the rankings. The label should become "CSV出力(&E)", so that Alt+E triggers the export and an underlined E shows it.

The ResultTab constructor creates CsvButton with the bare text "CSV出力". Qt only gives a button a keyboard shortcut when its text has an ampersand, so the export has no Alt shortcut today. Other controls in the window are probably getting mnemonics in the same pass, and the menu bar that is being added may have its own access keys. I choose E for "export" and use the usual Japanese form of a bracketed latin letter after the label, "CSV出力(&E)". The letter should not clash with another mnemonic on the same window, which still needs a check against the rest of the form and the menus.

The ResultTabTest test CsvExportWritesBothRankingsToTheChosenFile compares the button's text exactly, so it must expect the new string, ampersand included. The rest of that test does not change: the button still sits in Panel1, and clicking it still writes both rankings to the chosen file. A later test could press Alt+E and check that the file dialog opens, which would pin down that the mnemonic is actually wired.